When a user runs a lossy join (for example with `--join-mode lossy`) on a machine where the lame encoder is not installed, the CLI gives no clear explanation and no joined file appears. The command should fail right away with exit status 1 and a plain message that lame is missing and the lame package should be installed. No output file should be written.

RunJoin and RunJoinGroups build a CJobPlan and pass it straight to session.Execute. A lossy join has tasks that are not in direct mode, and those need the lame encoder. When lame cannot be found, none of those tasks starts and no output file is made, yet nothing tells the user why. I want to check for this before Execute. I'll walk plan.tasks, and as soon as I hit a task where directMode is false, I'll ask FindProgram from the encoder process header whether "lame" resolves. If every task is direct, the check returns false, so lossless joins never depend on lame. If lame is missing, I return session.Failure with one message naming lame and the package to install. I skip the check on a dry run, because nothing gets encoded then.

I could have left this to the encoder process to report at run time. A check in the command gives one clean message and avoids partial work, and both join entry points can share it. The test should clear PATH down to an empty folder, then run a lossy join of two MP3s with -o. It should expect exit code 1, a stderr line "sundrel-cli: lame not found; install the lame package", and no output file.